The attribute spelling that marks small helpers as AVX2-targeted and always inlined is written out by hand in several places. The box-blur lanes header defines its own macro for it, two other AVX2 source files each define their own copy, and two box-blur files alias one macro name to the other. The copies can drift apart, and some only work because of include order. I want a single shared definition that every AVX2 helper uses, with each of these files using it directly and no per-file copies or aliases.

Today the lanes header defines BOX_LANES_FN as `__attribute__((target("avx2"), always_inline)) inline`. It uses that macro on Load, Store, Transpose8x8 and DivideLanes. Two other files, the blend variants file and the resampler file, each define AVX2_FN with exactly the same text. The two box-blur files that include the lanes header then do `#define AVX2_FN BOX_LANES_FN`, so their AVX2_FN means something only because that header leaked its macro. Three identical definitions plus two aliases is fragile. Changing the target set or dropping always_inline would need edits in several places, and a file that includes both kinds of header could hit a redefinition.

I'll move the definition into one small core header, imaging/core/Avx2Function.h, which defines AVX2_FN. The lanes header includes it and uses AVX2_FN in place of BOX_LANES_FN. The blend and resampler files include it instead of defining their own copy. The box-blur files drop their alias. They probably get AVX2_FN through the lanes header include, though including the core header directly would be cleaner. I could have kept BOX_LANES_FN as the shared name, but it is box-blur specific and most AVX2 code already uses AVX2_FN, so that is the name to keep.

I still need to search the project for any other use of BOX_LANES_FN or other local AVX2_FN definitions, because removing the old macro breaks any leftover use. The new header should have an include guard so repeated inclusion is harmless. Behaviour should not change. A test only needs to confirm that everything compiles and that the existing blur, blend and resample AVX2 results still match their scalar references.